The card simulator's T=1 fault injection has no way to damage a block on its way to the card, so the card's handling of a garbled incoming block cannot be tested. It should be possible to schedule that corruption, and the card should see the damaged bytes.

Today `Card` counts incoming T=1 blocks in `t1BlockCount_`. Faults in `t1Scheduled_` carry the number of the block that arms them in `at`, and the counter decides when they move into `t1Faults_`. No fault kind alters the bytes the card receives, so the received block always reaches the card intact. I want one helper, `TakeReceiveFaults`, to do two things. It arms the faults scheduled for this block. It also returns the block as the card will see it, damaged when a Corrupt fault applies.

The helper returns a span, so the damaged copy needs storage that lives past the call. A local buffer would leave the span dangling. A `t1Damaged_` member holds the copy instead. With the arming moved into the helper, the separate counter can probably go, since `t1Received_` already holds one entry per block. That means the arming check must read the count at the same point the counter did, or the `at` numbering will shift by one. I still need to decide whether `t1Received_` logs the original block or the damaged one.

A test should schedule a corruption at a given block. It should check that only that block is damaged and that the card answers as it would to a bad block. Faults scheduled for other blocks should still arm at their own numbers.